The test sources and the level layer code do not match the project's formatting conventions. The project-header include sits first, apart from the other includes, and several statements run past the column limit. Bring these files into line so formatter checks pass and diffs stay clean.

In this test file, "tests/game/GameTestSupport.h" is included at the top, with a blank line after it, ahead of the engine and menu headers. The formatter's include ordering wants a single block sorted by path, so it belongs after "menu/HighscoreEntryScene.h". One assertion in the game-over test also runs too long: the EXPECT_NE that checks the running scene dynamic_casts to HighscoreEntryScene. Wrapping its nullptr argument fixes that.

This is formatting only and changes no behaviour. Running the formatter over the whole tree is better than hand-editing, because the companion test files and LevelLayer.cpp have the same problems: misplaced includes, one-line struct Case definitions, and long lambdas and conditions. Doing them all at once keeps the style consistent. No new test is needed. The existing suites should still compile and pass unchanged, and a format check in CI would guard against regressions.